The step that turns an error number into the system's description text is written out again and again. Some files keep their own private helper for it, others inline the same strerror call. Every error message should get that text one shared way, so the wording stays consistent and there is one place to change it.

In this file, ThrowFolderError builds its message by passing `QString::fromLocal8Bit(std::strerror(error))` into the format's second argument. That is why it includes `<cstring>`. The same expression appears in CliOutput, FolderView and the gain-program code. The mount code and MountChecks each define an identical private `SystemText`, and the file-error module's `Cause` repeats it too. A single public `SystemText`, declared in FileErrors.h and defined next to `ThrowFileError`, is the natural home, since that module already turns error numbers into text.

Here I include FileErrors.h, call `SystemText(error)`, and drop `<cstring>`. I keep `<cerrno>`, which the file probably still needs for errno. The two private copies have to go, or they would clash with the shared one. The message text should not change at all. A test can check that a folder error still ends with the system's description, for example for ENOENT.